The FTP reader and the folder reader each keep their own private copy of the caps on how many files a stored version may list and how deep its walk may go. The two copies can drift apart without anyone noticing. Both readers should enforce one shared set of limits, defined once, so a version is held to the same bounds however it is read.

Today FtpVersionReader::List and FolderVersionReader::List each define kMaxNames (1000000) and kMaxDepth (64) in an anonymous namespace. Each walk pushes a subfolder only while depth is below the depth cap. It fails with "the version holds too many files" once the entry count exceeds the name cap. The values match now, but nothing in the code ties them together. I want one definition next to ReachRules in the shared reader header, as inline constexpr kMaxStoredNames and kMaxStoredDepth, with the comment that explains why outside input needs a bound. That header then needs <cstddef> for std::size_t.

I could have put the limits into ReachRules as fields. But only the FTP reader receives ReachRules, and these caps are fixed guards, not tuning knobs, so plain constants fit better. The behaviour stays the same. The comparisons remain strictly less than for depth and strictly greater than for count. A test should still check that a listing one entry over the cap fails, and that folders at the depth limit are not descended into, for both readers.